The localized message box test fixture also carries a check for a run that asks for no box. That check proves absence by waiting up to a second for a window that should never appear, so every run of it pays the full wait, and it only looks at the message step on its own. The fixture should cover only the cases where the box is shown. A run that asks for no box, with a catalogue present, should be covered by the end-to-end test as a whole run. The header comment should say which test owns which outcome.

Right now `Prepare` takes a catalogue pointer, a `showBox` flag and `isOk`, and copies `showBox` into `m_dlg.m_bShowMessageBox`. The table-driven test `EachWayOfEndingTheBoxDecidesThePayload` always passes `true`. Only `NoBoxWantedStartsThePayloadWithoutAWindow` passes `false`. That test calls `ShowLocalizedMessage(0x0409)` on a modal job, asserts that `WaitForDialog(m_caption, 1000)` returns null, and then expects a nonzero result. So it proves "no window" only by waiting out the full timeout, and it exercises the message step apart from the rest of the run.

I'd rather have this fixture own exactly one thing: what the shown box displays and whether each way of ending it starts the payload. The no-box path belongs with a whole run. There, the observable outcome is that the payload starts and no box ever appeared, and it does not hang on a window-search timeout. So I'm dropping the no-box test here instead of trying to make it faster. A shorter timeout would only make the absence check weaker.

With that test gone, `showBox` has no caller that passes `false`. I'll remove the parameter and have `Prepare` always set `m_bShowMessageBox = true`. The fixture then can't be misused to set up a no-box run that none of its tests handle. The one remaining call site in the case loop becomes `Prepare(catalogue-or-null, c.isOk)`. I'll also extend the comment above the table test. It already hands the box's own result codes to the message box test and a whole run's exit code to the soak test. It should now also say that a run asking for no box, with a catalogue, is the end-to-end test's.

What else has to change: the end-to-end test needs a look to confirm it really covers that case, or to add it if it doesn't. It should set up a run that asks for no box, with a catalogue present, and pin down two things: no message box with the product caption ever appears, and the payload still starts. Otherwise the `m_bShowMessageBox == false` branch of `ShowLocalizedMessage` loses its only coverage. The without-catalogue variant of the no-box path was not covered before either. I'm not promising it here.